Today the program's own modal boxes can only say "information" or "error". When something succeeds only partly, for example a scheduled task that is saved but will not run while nobody is logged in, there is no way to show that as a warning. We need a warning box with its own title and icon that tells the user what is missing.

The header declares ShowInfo, ShowError and InputText, all built on TMessageForm. MessDlgs::Kind has only Info, Error and Input. The message routine picks the title and icon with a two-way test: Error, or else Information. A partial success therefore has to be shown either as plain information, which hides the gap, or as an error, which wrongly says it failed. The scheduler form probably wants this for its unattended-run problem text.

I'll add Warning to Kind and a ShowWarning(text) next to the others, and note in the header comment that it reports something done but not as the user expects. I'm appending Warning after Input rather than reordering, so the existing enumerators keep their values. It's probably worth checking whatever records a ShownBox's kind. In showMessage the title and icon tests become three-way, "Warning" with dialog-warning, and anything else still falls through to Information. A test should confirm that ShowWarning records Kind::Warning and returns OK, like the other OK-only boxes.